Skins kept packed as .wsz or .zip files are about to be listed and previewed straight from the archive, without unpacking. The import's unpacker should read archives by exactly the same rules, so an archive that previews is one that imports. The import also needs to be tidier when it fails. An archive with absurdly deep or long entry names can leave behind a work folder that is too deep to delete by its path. Today such a folder is left in the skin folder without a word. Refuse names like that, always clear the work folder away, and tell the user if it could not be removed.

Today the unpacker sets everything up locally. `Utf8Names` switches the thread's locale to C.UTF-8 so libarchive keeps non-ASCII names. `unpackInto` builds a seekable zip reader with CP932 as the header charset. `splitEntryName` turns away absolute paths, drive letters and "..", and `isHiddenDetritus` drops `__MACOSX`. The in-memory preview reader needs the same charset handling, the same name rules and the same macOS filter. So I'm moving these into a shared reader wrapper and a shared archive module instead of copying them. `unpackInto` then shrinks to opening a `ZipReader::Reader` and running the `Writer`. The reader's lifetime is handled by the wrapper, so the manual `archive_read_free` goes away. Names come from `ZipReader::entryName`.

The deeper problem is cleanup. The `Writer` creates every component with `openat` relative to the last one, so it can build a tree deeper than the system path limit. `discard`, however, is `QDir(workPath).removeRecursively()`, which works by path. It can fail on a tree like that. Its result is also ignored, so the work folder stays behind without any message. `discard()` also runs before `placed.error` is checked, which hides the same silent failure on the move path.

I'm fixing this at two levels. First, `SkinArchive::splitEntryName` also rejects names deeper than `maxEntryDepth` (32) or longer than `maxEntryNameLength` (260). No skin needs more, since Windows paths stop at 260 and a skin's files sit at most one folder down. Those entries become `Problem::Unsafe`. The detail is cut to `maxEntryNameLength` so a huge name cannot flood the dialog, and the message now mentions overly deep nesting. Second, limits alone are not enough, because the work folder might still end up deep or awkward. So removal becomes a new `removeTreeAt(parentFd, name)` that holds one directory handle at a time. It keeps a list of names from the top down to the current folder. For each folder it unlinks files and descends into the first subfolder it finds. When a folder is empty it goes up through "..", removes the child by name, and carries on. I prefer this to a recursive walk because it uses a fixed number of descriptors and no stack depth.

Several edge cases need care. Subfolders are opened with `O_NOFOLLOW`, and a `DT_UNKNOWN` entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, so links are unlinked and never followed. A missing top folder (`ENOENT`) counts as removed. If a file refuses to go, the loop does not stop at the file. It stops when the folder holding it will not be removed, and returns false. Any openat that fails otherwise also returns false.

Callers change as well. `discard` now calls `removeTreeAt(folderFd.get(), …)` and reports whether it worked. A new `discarded` helper wraps each failure `Result` and adds a line naming the work folder when it could not be deleted. On the move-failure path, removal now happens after the error is known, so its outcome can be reported. On success `discard()` still runs to remove the empty flattened work folder, and its result is ignored because the skin is already in place. `<clocale>` gives way to `<cstring>` for `strcmp`. I still need to check that `folderFd` remains open wherever `discard` runs.

Tests should cover several cases:
- An entry nested just past the depth limit, and one with a name over the length limit, are refused as Unsafe with a shortened detail.
- An entry within the limits still imports.
- `__MACOSX` entries are still skipped.
- A CP932 name still comes through correctly.
- `removeTreeAt` clears a tree built with `mkdirat` deeper than PATH_MAX.
- A symlink inside the tree is removed, but its target survives.
- A folder that cannot be emptied, for example one made read-only, adds the "could not delete the work folder" line to the reported error.